The category tree model runs its own SQL against the process-wide database singleton to read the contract categories. It cannot be pointed at a different database, and it cannot be tested in isolation. The tree should be filled from the category data access that the rest of the catalogue code shares. That way category queries live in one place and the caller decides which database the tree reads.

Today CategoryTreeModel::readRows builds a QSqlQuery on Database::instance().connection(). It selects TypeCode, ParTypeCode, TypeName and nLeveal from TContractClass ordered by TypeCode, and ReadyData feeds those rows to build. The same pattern of inline SQL against the singleton shows up in the category code generator, the indicator picker and the demo seeding, which are all moving to store objects constructed from an explicit Database. The model should follow. I'll replace readRows and ReadyData with a load method that takes a CategoryStore and calls its all(error). I drop the Database and QSqlQuery includes.

Passing the store in, rather than having the model construct one from the singleton, lets CategoryCommands hand over its own mStore, and lets a test hand over a store on a scratch database. The failure path stays as it is: on a read error the model builds an empty tree and returns false. The store's all() probably needs to keep the TypeCode ordering. A test should load a store with a root and a child, check the resulting hierarchy, and check that a failed read leaves the tree empty.